The registry-reader tests make every stored value carry a registry type: REG_SZ, REG_BINARY or REG_MULTI_SZ. But the setup reads a value of any type the same way, as narrow text. The type argument therefore implies a distinction the code never makes, and it clutters every call site in the reader, locator and fuzzer tests.

The goal is for the fake registry to hold plain bytes per value, and for tests to store and read values without naming a type. The existing cases must keep passing: absent, empty, refused, terminated, unterminated, multi-string, Hangul and long values.

Right now `RegistryReaderTest::Store` passes a type such as `fake::kRegSz`, `fake::kRegBinary` or `fake::kRegMultiSz` through to `platform.registry.setValue`. `Read` goes through `access.ReadUserRegString`. The fake's `query` fills a `type` out-parameter, but the reader gives the same result whatever the type is. An unterminated value stored as binary comes back as text. A multi-string comes back as its first string because the text stops at the first NUL, not because of its type. So the type is noise, and it also makes the tests look as if the reader branches on it.

I am simplifying the fake rather than keeping the type and ignoring it in tests. Each value becomes just a string of bytes. `setValue` loses its type parameter, and the `kReg*` constants go away. The fake's open, query and close move to a smaller interface: open returns a `RegKey`, query takes a capacity and returns a `RegRead`, and close returns nothing. Reading becomes a free function, `ReadUserRegString(platform, kKey, kValue)`, instead of a method on `access`. In the same pass, Hangul encoding moves from `platform.toAnsi` to `fake::ToCp949`. Keeping a type field "for realism" would only invite tests that pretend the type matters.

The cases need to keep their meaning without a type. The unterminated value is still "C:\\NoTerminator". The multi-string is still the 20-byte buffer whose first text is "C:\\First". The Hangul case still checks that the CP949 bytes are longer than the wide length plus one, so the size is counted in narrow bytes. The 3003-character value still checks that a too-small first buffer leads to a full read. A refused query must still leave no handles open, and the close count must still go up by one per read.

Other code has to change with this. The locator tests' `RegisterFolder` drops `fake::kRegSz` and uses `ToCp949`. The fuzzer stops drawing a type from the input and calls `setValue` without one. The fake registry's header comment should say that values may be of any type because setup reads them all as text. The `queries` counter goes away, so any test that used it probably needs a look.